When a stored study's row is gone or holds another study, so that it is stored anew under a new number, the files this workstation keeps for it (findings, marks, measurements, late-potential folder) are moved only after the commit. If the program stops in between, they stay under the old number and get shown with whatever study now has it. Files already at the new number, or under the old one, may belong to another study, and nothing checks or says so. Moved files should reach their new place even after a crash, another study's files should never be taken over, and the save message should list what was kept aside.

Today `SaveStudyToDatabase` lets `CEstudios` write, then calls `StudyStored`. When the writer reports `m_nNoLongerOurs`, `StudyStored` calls `MoveStudyFiles(from, to, findingsMoved)`. That function moves the findings through `m_FindingsFiles.MoveToNewNumber`, then the marks file, the measurements file and the PTV folder with `MoveWithoutReplacing`. Anything already at the target is set beside it as "-old-k". The moves happen only in memory after the commit. A stop between the commit and the moves leaves the files under the old number with nothing to say they should follow. The move also never asks whose files they are: it takes whatever lies under the old number and pushes aside whatever lies under the new one without telling anyone. After that, measurements are saved to the new number without checking who owns that place.

I want the intent recorded before the commit. The writer gets a callback, `m_onStoredAnew`, which fires when it decides to store anew. There I record a `StudyFileMove` (old id, old mark, new id, new mark) in `StudyFileMoveJournal`, so the next start can finish it. Moving the files before the commit would be wrong, because the commit can still fail and the files would sit under a number the study never got. Recording after the commit leaves the same gap as today. If recording fails, I log a warning and carry on, since the save itself is still valid.

An entry must not outlive a save that was not kept. If the writer fails, I remove `movesWritten`. If an earlier unresolved save turns out `NotCommitted` and it had stored anew, I remove its entry, rebuilt from the unresolved record. If it was `Committed`, `StudyStored` now gets that save's `oldMark` so the move is matched to the right study. Inside `StudyStored`, the entry is removed only when `MoveStudyFiles` reports no failure. A failed move is left for `FinishStudyFileMoves` at the next start or open.

Ownership follows the study's mark. `StudyStored` has to set `m_StudyMark` first, because the claims it makes use the new mark. The mark the study had before is captured as `markBefore` in `SaveStudyToDatabase`, before any of that runs, and travels as the move's old mark. Before measurements are written, `ClaimSideFile` claims the place. If the claim fails, nothing is written and the user gets `kSideFileNotWrittenText` with the file and the reason. The findings path passes the mark and the kept-aside list into `m_FindingsFiles.StudySaved`, and on success sets `m_ReportMark` as well as `m_ReportId`. The old `MoveStudyFiles` body goes away here. The new version takes the move record and fills `m_KeptAside`; it probably lives with the other side-file code the header points to.

Whatever is kept aside during a save belongs in that save's message, not in separate pop-ups. So I clear `m_KeptAside`, set `m_CollectingKeptAside`, and reset the flag with a small scope guard, because the function has several return paths. `KeptAsideMessagePart` appends `KeptAsideText` as a last paragraph, or nothing when the list is empty. It is added to both the success message and the not-saved message, since a failed save may still have settled an earlier stored save that moved files.

Tests should run two documents on one database sharing the side folders, and force a key to repeat. They should check four things. Files stored anew arrive under the new number, and nothing of them stays for the other study. Another study's files at the target are kept aside and named in the message. A stop between the commit and the moves is finished at the next start. A save that is not kept leaves no move entry behind.